When a dataset is read in pages by key and the user has set a sort order, filtering done in the database hands back row numbers counted in key order (or the query's own order), not in the order the pages are shown. The filtered positions then point at the wrong rows. Row numbering must follow the same order the pages use, so that filter hits and located rows line up with what the user sees.

Right now `numberingOrder()` builds its answer from `keyName` and `shape.orderBy`. It gives the key column prefixed with `vm_t.`, or, when the query carries its own ORDER BY, something built from that. It never looks at `order`, the user-chosen sort that `orderBy(false)` turns into the ORDER BY clause used when fetching pages. `filterInDatabase` feeds this numbering into `ROW_NUMBER() OVER (ORDER BY ...)`, so once the list is re-sorted, every `vm_n` it returns is counted in the wrong order. The fix is to have `numberingOrder()` return the page ordering itself whenever `order` is non-empty. I take `orderBy(false)` and drop its leading " ORDER BY " so I reuse the exact clause the pages use rather than rebuilding the sort a second time, which would drift. I still need to confirm that `orderBy(false)` always starts with that prefix when `order` is set, and that its column references work inside the `vm_t` wrapper. Other callers of `numberingOrder()`, probably `locateInDatabase`, pick up the same fix.

Inside `filterInDatabase` there is a local named `order`, which would shadow the member. I rename it to `numbering` so the member stays readable there. A test should sort a paged, key-read list by a non-key column, filter it in the database, and check that the returned indices match the rows at those positions in the sorted pages. It should also check that an empty `order` leaves the old numbering unchanged.